The run-end test checks that every way of ending a run ends it properly, whatever started it. Today it only starts runs from the Start button, the --start switch and opening a file with Analysis on open. It ends them only with Stop, Exit, SIGTERM and --quit-after. The remote UDP controller is left out entirely. A remote client can switch to recording mode and start a run, and can send STOP. Any mismatch between remote and local start/stop paths would therefore go unnoticed. The matrix should also cover a remotely started run and a remote STOP, crossed with all the existing starts and ends.

The test builds two tables, starts and ends, and runs every pair. Each pair gets a fresh Application on the one shared temp home and some settings on Options0, and then checks that the run ends. Starts run either through a lambda that queues a click or switch on the main window, or by opening a sound file with analysis on open. Ends are plain lambdas that act on the app. None of this touches the program's remote command port, although a remote controller is a real way to drive runs.

I want to add one start, "RECMODE then START", and one end, "STOP command". Both send sentences of the form $ONDRIX,… as UDP datagrams to the app's local command port. The simplest sender is a lambda that opens a QUdpSocket and writes a single datagram to localhost. The port differs per case, so the lambda captures a commandPort variable by reference, and the loop sets it for each app. The remote start should go out once the event loop runs, the same way clickStart does it, so I queue it with QTimer::singleShot on app.Main(). RECMODE goes first, then START, because recording mode is what a remote client would pick before starting. Recording writes files, so FileRecPathField has to point into the temp home.

For the program to listen, each case sets chkUDPSlave, a LocalPort2 and a reply target (RemoteIP2 and RemotePort2). I don't want a fixed port, because parallel runs or a busy machine would collide. So I bind one socket to port 0 to get a free port and release it right away. A second socket stays bound as the reply address, so the program's answers land somewhere and are simply never read. That leaves a race: someone else can grab the freed port before the app binds it. Judging by how the settings react, the program probably moves to another port when its chosen one is taken. I should confirm that. Either way I read LocalPort2 back after enabling slave mode instead of trusting freePort.

The remote STOP is not an exit, so like Stop its "quits" flag is false. The remote start does not open a file, so fileToAnalyse is false. Now STOP command runs against every start kind, including the file-analysis runs. That is the point: a remote STOP must end an analysis run as well as one it started itself. UDP delivery on localhost is good enough here, but if a case turns flaky, lost datagrams are the first place I would look.

The new QUdpSocket include is the only other edit to this file. The test should pin down that each remote start or stop reaches the same end state as its local counterpart, for all combinations.